The viewer rendering test's frame-capture helper still holds a debugging hook: when VIEWER_DUMP is set, it writes every frame to disk as raw RGBA. This leftover makes the test fixture noisy and harder to read. The helper should go back to simply rendering and returning the pixels.

Today the fixture's render helper calls myView->paintGL(), checks that glGetError() reports GL_NO_ERROR, and reads the frame with myContext->readPixels(). It then looks up VIEWER_DUMP with std::getenv. If the variable is set, it uses a function-local static counter to name the next file under that directory and writes the buffer there. It never checks the FILE* from std::fopen, so a bad directory would crash inside fwrite. The hook was for inspecting frames by hand and does not belong in a committed test.

I'm returning readPixels() directly and keeping the paintGL call and the GL error expectation as they are. I'm not hardening the dump with a null check, since the aim is to drop it entirely. After this, cstdio, cstdlib and string may be unused in this file, and I still need to check that before pruning includes. Assertions built on at() and pixelAt are untouched, so the existing tests should pass unchanged and no new test is needed.